The test helper that catches message boxes records each box's title, text, icon, format and parent, and then always presses a button at once. Tests can't see which font a box shows its text in, so they can't check that the usage box's descriptions line up in one column. They also can't keep a box open, for example to see that a signal closes the program's open boxes the way the user would. Tests need both abilities.

Right now BoxWatch pushes a BoxRecord into the armed BoxCatcher::State for each box. It stores the window title, text, icon, text format, parent widget and an empty pressed string. After that it always queues a singleShot that presses state->button. The start-up tests now want to measure description columns with QFontMetrics on the font the box really uses, because showBox can give its labels a fixed-pitch font. The record therefore needs a textFont. QMessageBox has no accessor for its text label's font, and showBox sets the font on the labels, not on the box. So I search the box's QLabel children for the one whose text equals box->text() and take that label's font. If no label matches, that points to a broken assumption about the box's layout, so I report ADD_FAILURE and fall back to box->font() so the record is still complete. Matching on text avoids relying on Qt's internal object names.

For the signal tests I add leaveOpen() to BoxCatcher, which sets a flag in State. When the flag is set, the watcher still records the box but does not schedule a press. The box then stays modal until something else closes it, and pressed stays empty. The BoxRecord struct in the header needs the textFont field placed between textFormat and parentWidget, and BoxCatcher needs the new method declared. A test should check that a usage box gives exactly one description column, and that a box left open is still recorded.